When a Traits file is opened from a path that names a directory instead of a regular file, the Punnett page does not handle it like an unreadable file. The user should get a single error message, and the Traits table that was already loaded should stay as it was, exactly as happens today when the file is missing. A folder should never wipe or replace good data.

Today TestPunnettPage::unreadableFileKeepsTheLoadedOne covers only one case. It loads the "ABO blood groups.txt" example, then opens a path under the fixture's temp directory that does not exist. It checks that exactly one message appears and, probably, that the Traits rows stay unchanged. A directory whose name looks like a file, here "folder.txt", is another way to fail, and it may get past an existence check because QFileInfo::exists is true for folders. I don't know yet if the page's open path really fails on a directory. If it doesn't, the loading code in another file will need a check that it is reading a regular file. That still needs a look.

I want to extend the existing test rather than copy it, so I turn it into a data-driven test. A _data function gives a "name" column with two rows, "missing file" and "a folder". The test body fetches the name and builds the path from it. Before anything is opened it creates the folder with QDir(f.seams.tempPath(QString())).mkpath and verifies that this succeeds. The folder exists in both rows, which is harmless for the missing-file row. The assertions stay the same for both rows: one message, and the earlier table kept intact. This needs the QDir include and the slot declared in the class.